The calculator only takes N, mean and SD that are typed in by hand. A reader who wants to check the two-sample t tests a paper reports has to read them out and copy the group statistics over by hand. The calculator window should offer a way to paste a paper's text, see its t tests checked, and fill the two sets from a chosen result. It should be reachable from the window's context menu and by a keyboard shortcut, Ctrl+Shift+K.

The calculator header declares the window class with its button and F-key handlers. Its lazily made side views, PlanningView and PlotView, are pointers that stay null until they are first shown. The text-checking logic already exists in the finder and the command-line checker, and that checker now also reports group means and SDs. So I need a pane that wraps it, plus a way into it from FrmTervan. I keep to the same lazy pattern: a TextCheckPane pointer, made when first opened, so startup stays as fast as it is now. The finder's regex parts become functions for the same reason. I use a QAction with a window shortcut and Qt::ActionsContextMenu rather than another button, because the form file owns the layout and a fifth button would mean changing it.

openTextCheck creates the pane once. It places the pane beside the calculator, on the left if the right side has no room, and clamps it to the available screen. Then it shows, raises and activates it on every call. The pane's setsChosen signal carries a list of (Box, text) pairs, and fillSets writes them through setBoxText, wrapped in guarded like the other handlers. The class comment and the terminal help text both need to mention the new shortcut. A test should confirm that the action is found by the object name actCheckText, that it opens a single pane on repeated use, and that a chosen result fills the boxes.